The fuzz checks of the parsed and normalised settings know nothing of the new marker-line options: exact tag lines, strict blocks and the managed block option that replaces between tags. A wrong parse or normalisation of these would pass unnoticed. The checks should compare them with the model and hold the invariants a managed block must meet.

Today expect_parsed compares the action, the files, the tags, the highlight labels and the warnings flag against the model's expected settings. It says nothing of exact_tag_lines, strict_blocks or ensure_block, although the model's option loop now sets all three. expect_normalised checks that the tags are not empty and that there is no line selection alongside tags, but nothing ties the marker-line settings together. So a parser that dropped --strict-blocks, or a normalisation that left a managed block in a state the scanner cannot use, would go through.

I add one equality check of the three fields in expect_parsed, with the message "marker-line settings". In expect_normalised, when the parsed settings ask for an ensured block, I require Replace, exact_tag_lines and strict_blocks both on, include_tags off, a begin tag present and an end tag that is a different string. That last part fits the existing rule that identical tags share one pointer. Separately, exact tag lines must imply full tag lines, because matching a whole line as the tag only makes sense when whole lines are selected. The conditional matters: in the model, any ordinary action option clears ensure_block, so only a run whose last action is the managed block is held to these rules.